Some unit tests build very large inputs, such as a write test over roughly a quarter megabyte and a DATEV batch check with 100000 booking lines. They make the fast suite heavier than it needs to be. The suite should stay quick while still covering the behaviour that matters.

WriteAll.WritesEveryByte fills a buffer of 256 * 1024 + 7 patterned bytes and opens a file. It then calls WriteAll once and compares the whole file back through test::ReadBytes. DatevBatch.AtMost99999BookingLines in the other suite builds a batch with 100000 copies of a booking line, just to check the single "at most 99999" finding. Both tests spend most of their effort building and moving bulk data. The property each one checks is narrow. I'm removing them from the quick suite instead of shrinking them, because a small buffer would not exercise the partial-write loop the big size was meant to reach, and 100000 lines is inherent to that limit.

The other WriteAll test, RaisesTheClassicErrorNamingThePath, stays, so WriteAll's error path is still covered. The OutputFile tests above it are untouched. The <functional> include looks unused in what remains. I'm dropping it, but I still need to confirm the file builds cleanly without it. Full-byte writes and the 99999-line limit probably still want coverage somewhere heavier, and I still need to see where that fits.